Reads of the data files go around the checked file layer. A failed read, whether a missing permission or an I/O error halfway through, cannot be injected in tests. Today it may be mistaken for an empty or missing file, and an operation could then act on that wrong state. Wanted: every read of a data file goes through the same layer as writes and renames, and can be made to fail in tests. A missing file must stay distinct from one that cannot be read. Tests must also be able to aim a failure at one named file and look at the folder just before any given call.

Right now the fault layer covers open, write, fsync, close, rename, link, unlink and truncate, but nothing that reads. The store's read_all uses QFile directly. It checks exists(), then open(), then readAll(). So a read can never be failed on purpose, and the crash-consistency tests cannot show that a failed read is never read as "no file" or "empty file". The fault plan also counts calls over every file together. That makes it hard to fail, say, the second read of the journal and nothing else.

I am adding read_file, which reads a whole file, and read_part, which reads a range from an offset. Both go through one helper that first calls fault with a new ReadCall, then opens the file, fstats it and loops pread until it has enough bytes. The helper retries on EINTR and stops early at end of file. The result is resized to the bytes actually read. When size is negative it becomes whatever is left after the offset, clamped at zero, so an offset past the end gives an empty result rather than a negative size. A file that another station is appending to yields roughly what it held at open time. Every error path saves errno before the closing ::close and puts it back, so callers get the real cause. ENOENT from open has no ::close after it and reaches the caller as it is, which read_all needs to tell a missing file from an unreadable one. I would rather not keep QFile with exists() followed by open(). That leaves a gap between the check and the open, and QFile's errorString carries no errno to branch on.

To aim a fault at one file, fault() now takes the path, and the plan gets a file name to match against QFileInfo(path).fileName(). Calls on other files are skipped before counting, so at_call counts only calls on the target file. open, unlink and truncate pass their path. rename passes its destination, since that is the name the change lands on. link passes its source. write passes no path, so it keeps its short-write pointer as the third argument. I also add a before_call hook that runs after a call has been counted and before it can fail, so a test can look at the folder at that point. Calls on descriptors arrive with an empty path. They can only pass the file filter when no file is set.

With this in place, read_all uses read_file and returns missing only when errno is ENOENT. Any other error becomes a read failure with the errno text. The staged path inside an operation also needs a way to report a file it could not read. The header has to declare ReadCall, the new members of FaultPlan, and the two read functions.

The tests add two rows to the fault table: one read failing once, and reads failing persistently. A separate test fails the n-th read of each file in the before and after snapshots, plus the journal, one file at a time. Each run must either finish as expected or report failure with the folder unchanged. Some operations can store only part of their change and report it as not done. For those, the test checks that the next OK brings the folder to the after state. Other read paths that still use QFile probably exist elsewhere, and I should look for them so the new faults reach them.